When a check has already shown the user its own message box and then fails, the command that ran it stops as it should. The failure report then pops up a second box for the same problem. The user should see the problem only once while the command still aborts.

Today RuntimeError in namespace krv carries only a number and a description. Code that reports a failed command has nothing to tell it whether the user has already been told. A check that displayed its own box and then threw therefore produces a second, redundant report. I want the error to keep aborting exactly as now, so a separate exception type is not a good fit. Every catch site that treats RuntimeError as "stop the command" would have to learn about it. A plain number convention would be just as bad, because it would steal error numbers that mean something to users.

So I'm adding an announced flag that defaults to false, a getter, and a named factory, Announced, that builds the error normally and then sets the flag. Existing constructors behave as before. The failure-reporting code probably needs to check announced() and skip its box, and the checks that show their own box need to throw through the factory. Tests should pin down that announced is false for both ordinary constructors. They should also confirm that Announced keeps the number and description, so what() still returns the text.